The source and test files do not follow one consistent layout. Many lines run past 100 columns. Braced lists are packed several items per row in some places and not in others. Short function bodies are sometimes squeezed onto one line. Include blocks are ordered by hand, so the header of the unit under test can land anywhere in the list. I want every file in one uniform, tool-enforced format, with no change in behaviour, so that reviews show only real changes and new code can be checked against the same rules.

In this test file the first include is CallTrace.h and PinPanel.h comes second. That is plain alphabetical order, which hides the component the file actually exercises. Several statements also run well past 100 columns. Examples are the lambda passed to SetPortBackendOpener inside open(), the two expected.insert calls that build the "arm"/"show" trace, the count_if assertions in the status-read test, and the long list of unknown identifiers fed to ClickOutputPin. Editors wrap these differently, so every touch of the file risks noise in review.

The cause is that no single formatting rule set is applied across the project. The other files changed together with this one have the same symptoms: a WinIo test whose refusal-message assertion overflows, a KernelParport case table, a capability map, a soak printf, and the DirectPort stubs written as one-line bodies. So I am treating this as a whole-project formatting pass rather than a fix to one file.

I prefer to let the formatter decide every break instead of hand-wrapping only the worst lines. A hand pass would fix today's overlong lines and leave nothing to stop new ones. Reformatting under one configuration also settles the smaller choices consistently. A braced table of cases that no longer fits goes one element per line, as in the ControlByteWorkedValues table. Short functions get real braces on their own lines. For includes, the header of the unit under test goes first and the rest stay alphabetical. That makes PinPanel.h first here, WinIo.h first in the WinIo test, and PortOpening.h first in the opening tests. It also corrects the ResidentMemory/RegisterEncoding order in the soak source.

Putting the main header first carries one real risk. If PinPanel.h, WinIo.h or PortOpening.h silently relied on something included before it, the file will no longer compile. That is useful to learn, but I need to build every target after the pass rather than assume the headers stand alone. Nothing else should move. Case values, expected bytes such as 0x04, 0x0B and 0xF7, the trace strings and the refusal text all stay character-for-character the same, only rewrapped. I will check that the string literal in the ZELVANE_PORT refusal test is kept whole rather than split, since splitting it would still compile but would make grepping for the message harder.

Beyond the files already listed, any other source or header with overlong lines or misordered includes probably needs the same treatment. The formatter configuration has to live in the repository so contributors and any automated check use the same rules. I still need to confirm which files it should cover.

No new test is needed, because behaviour must not change. Every existing test should pass unchanged after the pass, including the round-trip loop in Decodings, the twelve-output start-pass trace, and the no-trace check for unknown identifiers. The lasting guard is a formatting check that reports zero differences on the tree. That check is what keeps the layout from drifting again.